The benchmark program in main measures two large photos, the 50 Mpx PHPWebGallery case and the 121 Mpx single-output case. Each has its own copy of the same sequence: time the engine and convert side by side, check that their outputs match, print time and memory against the targets, and add the rows to the table. Only the case label and the time and memory targets differ between the two copies. Any fix or new large-photo case has to be made in every copy, and the copies can drift apart. I want one shared path, with printed output and table rows unchanged.

In main, each of the two large-photo blocks runs the same sequence. It calls Mesure on c_moteur and c_convert with options.repetitions_grandes, calls Identiques, calls AfficheCote for each side, and gets the time ratio from AfficheRapport. It then computes the memory ratio as c_moteur.rss_ko over c_convert.rss_ko and prints it, padded with Cale to 34 columns, followed by the target. Finally it writes two LigneTableau rows, one for time and one for memory. The two blocks differ in only three values. The first is the case label, "50 Mpx PHPWebGallery" or "121 Mpx, une sortie". The second is the time target, "<= 1.0" or "(aucun)". The third is the memory target, "<= 1.5" or "(aucun)".

Both blocks build their table labels as the case label plus ", temps" and plus ", mémoire". So I can pass the case label in and append those suffixes in one place, and the rows stay byte-for-byte the same. The printed memory line currently hardcodes its target in the format string. I will print it with %s from a parameter so both cases produce the text they produce today.

I am writing a free function, MesureGrande, next to Options and before LitOptions. It takes the Lanceur, the two Cote by non-const reference because Mesure fills them, the Options for the repetition count and the table path, the case label as a std::string, and the two targets as const char*. String literals go straight into AfficheRapport, printf and LigneTableau, which is presumably why the blocks used literals already. I considered a lambda inside main, but the two blocks sit in separate scopes, and a named function with a comment on top is easier to read. A struct describing each case would be heavier than two call sites need.

Each block keeps the steps that are specific to it: its setup, its banner printf with the repetition count, the Debian-policy note for the 121 Mpx case, the fflush, and EnCache(photo). The helper starts right after EnCache, so the photo is still cached immediately before measuring. I need to keep the order the same inside the helper. That means Mesure runs first, then the check that the outputs are identical, then the display and the ratios, and the fflush comes before the table rows as it does now. Nothing about the measurement itself changes, including the false flag passed to Mesure.

There are two edge cases. The memory ratio still divides by c_convert.rss_ko, exactly as it does now, so a zero value behaves the same before and after. I am not changing that. The helper takes a const Options&, which is fine because the blocks only read options.

To test this, I would run the benchmark before and after the refactor with the same options. The table lines and the printed target text should match for both cases, apart from the timing and memory figures themselves. In particular I want to confirm that the labels read "50 Mpx PHPWebGallery, temps", "50 Mpx PHPWebGallery, mémoire", "121 Mpx, une sortie, temps" and "121 Mpx, une sortie, mémoire". I also want to confirm that the memory line still reads "objectif <= 1.5" for the first case and "objectif (aucun)" for the second.